Today `--export` only writes something when `--tracks` or `--route-string` is given. A flight plan read on its own with `--plan`, in any of the formats the program reads, cannot be written back out. The command is refused with "--export needs --tracks or --route-string". Users want to convert a plan from one format to another (.pln, .fms, the 2004 .pln) or into the map formats (.geojson, .json, .kml, .gpx), keeping its points, their kinds and its cruise altitude.

The plan writers take a TrackPlan, meaning a departure, a destination, a ResolvedTrack of fixes between them, and an optional cruise. routeStringPlan already builds one from a drawn route. A read FlightPlan is different: a list of UW_Wpt with single-letter types and a textual cruisingAltitude. I'll write a converter beside routeStringPlan rather than a second set of writers, so every existing format comes for free. It skips user items and makes the first and last remaining points the ends. An end whose type isn't A, V, N or I still gets FIX_KIND_AIRPORT, because PlanAirport needs a kind. Middle points map A to FIX_KIND_AIRPORT, V to VOR, N to NDB and I to waypoint, and anything else (such as a "U" position) to -1. The holder is reset and named from the plan's title. Cruise comes from readLeadingInt, which is why base/textops.h is needed, and it is kept only when positive. If no points remain, I return the plan with its ends unset.

The export path in writeExport needs a branch for a plan given alone, and exportRefusal has to accept it with the .pln/.fms or map-format endings. For the map formats, the ends get folded back into the fix list. The test should read an .fms, write it as Fs2004, Xml and XPlane, read each back, and check positions and types. A "U" position comes back as "I" in the 2004 form, since that format has no position type.